The token table keeps a second copy of every dot-free stretch of the token index, one for the upper-cased key and one for the stored spelling. On large programs with many identifiers this costs memory and scatters lookups. Lookups should stay as fast or faster, use far less memory, and keep returning the first stored spelling of each token.

Today pieces_ is an unordered_map from the upper-cased stretch to its first spelling. append_to_index builds a fresh substring for each stretch, upper-cases it and try_emplaces it. Find_Token and Register_In_Place look the key up there whenever it holds no dot. The text is already in index_ and index_upper_, so every entry duplicates it twice and adds node overhead. Instead I want a small open-addressing set whose slots hold only an offset, length and hash into index_upper_. A lookup hands back the offset, and the spelling is read from index_ at the same place. That works because both strings have the same layout, since Upper_Ascii keeps the length. Slot hash 0 marks an empty slot.

The header swaps unordered_map for the new engine header. The .cpp still needs unordered_map elsewhere, so it includes it itself. The first-occurrence rule must hold: insert skips equal stretches. The stored offsets are taken from index_upper_ at append time, so if index_ is ever rebuilt or cleared, pieces_ has to be cleared with it. That reset path still needs a look. Growth rehashes from upper. A test should register many tokens so the table grows several times, re-register them in other cases and expect the first spelling back. It should also check the count and that an unknown key finds nothing.